The live-feed benchmark opens 50 WebSocket clients, all from 127.0.0.1, and then times a press on a ball until every one of them has the new document. The feed accepts only a limited number of clients from one address, 16, so the bench can no longer get all 50 connected, and its first wait or its per-pot check fails. The bench should measure fan-out with as many loopback clients as the feed actually accepts. Its test name, failure message and printed figure should name that count, so the numbers it reports stay honest and comparable.

Today fromPressToFiftyClients opens 50 QWebSocket clients against ws://127.0.0.1 on the feed server's port. It counts every textMessageReceived in one shared counter and waits up to 10 seconds for 50 initial documents. Then, for 28 pots, it resets the count, presses the mouse at nextPot(pot), and spins processEvents until the count reaches 50 or 2000 ms pass. It records the elapsed time and checks that exactly 50 arrived. The figure is printed as feed_50_clients_ms and feed_50_clients_max_ms. Every client comes from loopback, so a per-address cap on the feed shuts out everything past the cap. The initial QTRY_COMPARE would then stall short of 50, and even if it were loosened, each pot would burn its full 2000 ms and fail the QVERIFY2.

The bench has to stay within what the feed takes from one address, which is 16. I'll give that number one name, clientsFromOneAddress, and use it for the loop bound, the initial wait, the per-pot spin condition and the check. That way the four places can't drift apart. The failure message gets the count as a third argument instead of a literal "50". I could try to fake several source addresses, for example by binding clients to other 127.x addresses. That depends on the platform and on QWebSocket, though, and mostly tests the cap rather than the feed's cost. A cap-sized client set measures what the test claims to measure. A short comment at the top of the function says why the count is 16.

Renaming matters too. fromPressToFiftyClients becomes fromPressToSixteenClients in both the slot declaration and the definition. The file's header comment now says 16 clients. The printed keys become feed_16_clients_ms and feed_16_clients_max_ms, so that nothing reading these figures compares a 16-client median against old 50-client numbers under the same key. Whatever collects the "figure:" lines probably refers to the old key names and still needs a look, as does any other documentation that quotes them.

The count must equal the cap exactly. One fewer would understate the fan-out. One more would reintroduce the stall, and the test would then fail at its initial wait, with 16 of 17 documents, rather than report a timing. If the feed's limit changes again, this constant has to follow it. Ideally it would come from the same place as the server's limit, but I keep it local here. What the test pins down after this is that all sixteen loopback clients get their initial document within 10 seconds, and that every one of the 28 pots reaches all sixteen within 2000 ms.